The commands that print or write the Grupo D and Grupo C lists (write-list, write-certificate, print-certificate) rebuild rankings from the work tables, but they never check what those tables actually hold. write-list and print-certificate take a category or group from the command line and work out the owners database from the session or the stored conditions. They can quietly produce a list or certificate for a category or pigeon that the tables were not built for. They can also read a half-written build from another program. These outputs should follow the build that filled the tables and refuse a mismatched request, saying which build command to run first. The --json output should also describe that build.

Right now groupDRanking picks the database from session.currentDb when no season2 is given. Otherwise it loads the stored conditions and derives the paths through groupDBoxes and groupDDatabasePaths. Then it ranks whatever totalsRows the work store returns, using the category the user typed. Nothing ties those totals to the category or the database. If the tables hold category B and the user asks for A, we still print something, with A's coefficient ordering and owners that may come from another season.

I want the build record, read together with the tables, to be the source of truth. requireBuild compares the request (group, category, ring, sex, season2) with the record. On a mismatch it throws a CliError that says what the tables hold and which command to run, for example "grupo-d --category E". readBuildLists reads the record and the tables inside one ReadScope, so another program's build is seen whole or not at all. It takes its owners from the database the build actually read, and it returns the ranking and history only as far as ListsWanted asks. buildJson gives --json a "build" object. I could have kept re-deriving paths from the conditions, but that repeats the bug: the conditions can change after a build.

Edge cases matter. If there is no record, the message has to guess the command from the request alone. If only --category is given, that means group D. A Grupo D build may hold every pigeon of the category, and then it has no ring. A Grupo C build always names its pigeon, which becomes the default history. Callers need to change: write-list now takes the letter from lists.build.category, and print-certificate makes group, ring and sex optional, but still requires --sex for Grupo D. The new header paths (data/, scoring/) need checking across the project. Tests should cover refusal on a category mismatch, the wording of the suggested command, and that the defaults come from the build.